Several COM classes in the shell extension and the drag-and-drop code each hand-write the same QueryInterface, AddRef and Release boilerplate, and the archive-finding context menu is one of them. The copies differ slightly and invite mistakes. All of them should share one reference-counting and interface-lookup implementation, with behaviour unchanged.

Right now CFindArchivesExt implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer and answers only IID_IUnknown and IID_IContextMenu. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a references_ counter and delete the object when the count reaches zero. CShellExt, CShellExtFactory, DelayedFileDrop and DropSource repeat the same pattern almost word for word. So I am moving all of them onto the shared variadic base, tessera::win32::ComObject, which lists the exposed interfaces as template arguments. It is better than a macro or a per-class helper because the interface list sits in the base-class declaration itself.

For this class that means including the com_object header, deriving from ComObject<IContextMenu> and deleting the hand-written IUnknown methods. Any remaining references_ member in the class also has to go. The base probably starts the count at 1, as the old members did, but I still need to check that, and check how it deletes classes that have private destructors. Tests should pin down that IID_IUnknown and IID_IContextMenu resolve, that other IIDs give E_NOINTERFACE with a null out, that a null out gives E_POINTER, and that the final Release destroys the object.